Quick input gets lost. When a key or mouse button goes down and up between two GUI frames, or a click lands right after the pointer moves, ImGui sees only the final state and misses the event. Typed characters never reach text fields, and a modal file dialog can keep a key "held" from before it opened. Every event should reach the widgets in order, even when the program is slow. Tall side panels should scroll inside their frame instead of overflowing the window. Setting the environment variable GUI_TRACE should print each new layout and each dialog opening and closing, so tests can check them.

Right now the GLFW callbacks write straight into `st.pending`. A key press sets `keyHeld` and `keyWentDown`, and a release clears `keyHeld`. Buttons go through `buttonEvent`, the cursor callback overwrites `cursorX`/`cursorY`, and scroll adds to `wheel`. On top of that, `takeSnapshot` polls `glfwGetCursorPos` every frame. So everything between two snapshots collapses into one summary. A press and release in the same period leaves `keyWentDown` set with `keyHeld` false, and nothing records the release as an event. ImGui, which takes one state per frame, probably never sees the key down at all. The same holds for a quick click, and for a click that follows a move, which gets judged at the last cursor position. Characters are not gathered anywhere.

My plan is to make the callbacks dumb: each one builds a `QueuedEvent` (key, char, button, cursor or scroll) and pushes it onto a `std::deque` in `State`. Scripted mode still drops input, just as it does today. Each GUI frame then calls `takeBatch`, which moves events in order into `pending`. It stops before a second change of the same key or button, and before a cursor move that follows a button change. A key going down also ends the batch. That way each frame holds at most one transition per key or button, and a click is reported where it happened. Leftover events wait for the next frame.

I considered feeding ImGui's IO directly from the callbacks, which the event-driven style suggests. I'm rejecting it for three reasons. The library keeps its own `InputSnapshot` for the program's queries. The file dialog runs in a separate ImGui context. And the program's view may need to hide keys that ImGui should still see. Batching once and deriving both views from the same batch keeps them consistent. `imguiInput` holds ImGui's copy, and `feedImGui` writes a batch into the current context. `clearFrameEvents` clears the went-down/went-up flags, `wheel` and `chars` after each frame, while held states carry over. `InputEvents` also gains `keyWentUp` and the `chars` vector, and `onChar` gets registered.

There are edge cases to handle. A cursor event is now the source of the pointer position, so `takeSnapshot` should fall back to `glfwGetCursorPos` only while `cursorX` is still at its sentinel below -1e8. The dialog loop should block in `glfwWaitEventsTimeout` only when the queue is empty, otherwise queued events would stall. Opening a dialog should reset input, clear the dialog context's keys, mouse buttons, modifiers and characters, and run one empty frame so its window takes focus again. Closing should reset input again. `resetInput`'s comment needs updating to say it forgets held keys, buttons and captures.

Two other needs touch `State`. Frames get a vertical scroll: `frameScroll` holds how far each frame's content is scrolled, and `frameContent` holds the content height that `computeLayout` reports through its new optional map. The scroll gets clamped to the overflow, and `frameClips` remembers whether each open frame pushed a clip. I also want `traceOn()`, read once from `GUI_TRACE`. When it is on, the library prints "gui layout W H" and one "gui rect ID X Y W H" per widget whenever the layout differs from `tracedRects`, plus "gui dialog open", "chosen" or "cancelled".

Tests should pin several things. In a tall panel, the frame's height equals the window's inner height. The content height is reported, rows shift by the clamped scroll, and rows keep their height. In a window too narrow, the GL widget shrinks while the fixed panel stays whole and inside the margin. For input, the key cases to cover are:
- a press and release in one poll arrive as two frames;
- a key down ends a batch;
- characters come through in order;
- a click after a move is reported at its own position.